The editor's draft check misses one class of problem. A draft can request results with a "Двойки за опит:" count that does not suit the test's pairs. The editor calls it clean, and the loader only refuses it later. The editor should show this problem on the results field.

Right now checkDraft collects the texts that no line can carry. It then writes the draft, reads it back with the test-file reader, and leads each reader problem to a field through written.sources. The pairs-per-attempt rule does not belong to the reader, though. The loader checks it afterward through the results code, pairsPerAttemptProblem. So the editor never sees that problem. I don't want the editing layer to depend on the results library. Instead I'll let callers pass the rule in as a std::function that takes the reading and the count and returns an optional message. It defaults to empty, so existing callers and tests keep their behaviour.

I only apply the rule when it is set, the reading is sound, results are present, and pairsPerAttempt is above 0. Zero means every pair goes in every attempt, and a negative count is already reported by the reader. The problem points at DraftField::Results with index kPairsPerAttemptIndex and has no cited line. It comes after the reader's problems. A test should check that a too-large count with a sound draft yields exactly this placed message, and that nothing is produced without the rule.